Looking up a chip model by name only works with the exact model name, such as "16F690". A user who types the part number as it is printed on the chip, "PIC16F690", gets no match. Both spellings should select the same model.

Today findmodel accepts a number within 1..count, or else it lowercases the text and compares it with each model's lowercased name. When nothing matches it returns 0. The model names are stored without the "PIC" prefix, so "PIC16F690" lowercases to "pic16f690", no name equals it, and the lookup fails. I could add the prefixed names to the table, but that would double every entry, and the names there are probably shown elsewhere too. It is simpler to try the exact name first, then strip a leading "pic" and search again. A small lambda holds the loop so it is not written twice.

Some edge cases matter. The exact match stays first, so a model whose own name begins with "pic" still wins. The strip applies only when the text is longer than three characters, so a bare "pic" never becomes an empty search. Because the text is lowercased first, any mix of case in the prefix works. Tests should pin these down: "PIC16F690" and "pic16f690" find the same index as "16F690", plain "PIC" returns 0, an unknown "PICxyz" returns 0, and numeric selection behaves as it does now.